The catalog build manager gives users no control over how many workers it runs, so a machine can get loaded harder than its owner wants. The number of build workers should come from a user setting. An unset or invalid value falls back to one worker per core.

Today CAppSettings only stores the catalog import directory in the native-format QSettings under the "Local AppWizard-Generated Applications" organization. Nothing reads a worker count. The application start-up just calls NewCatalog, and the build manager presumably picks its own worker count. I want a "Settings/Workers" key that start-up can pass into CatalogOptions.buildWorkers when it builds and attaches the catalog itself, along with a background thread priority. I'll check that CatalogOptions treats 0 as "one per core".

I read the value as a string, trim it, and parse it with toUInt. Anything that fails to parse becomes 0, meaning the default: negatives like "-2", words like "many", an empty string, or a missing key. Padding like " 2 " still counts as 2. I use toString rather than toUInt on the QVariant directly, so hand-edited registry or ini text behaves predictably. The test writes each case into the settings file and asserts the result, including the unset case.